When a list query opens today, the mouse cursor jumps to the middle of the list, and whatever row happens to lie there gets lit. Users want an option where the list opens with its first item lit and the cursor stays where it was. The highlight should move only when the mouse moves over the list or when Up, Down and the page keys are pressed, and Enter should choose the lit item.

Right now QueryList always sets CursorX and CursorY to the centre of the box before its loop. Whatever row sits under that point starts out lit, so the starting choice depends on where the box happens to land, not on what the user wants. I'll keep that as the default and add a module-level switch, set through a new declaration in this header. The editor can then set it from its options at startup, the way the other device settings are handed over. When the switch is on, I skip moving the cursor, light row 0 if count is above zero, and start the loop on EventNone so nothing overrides that.

The normal EventMoved branch picks the row from where the cursor sits. That would undo the lit row after a key move, so the from-first mode needs its own branch. In it, keys step a target index clamped to the list, scrolling v.first so the target stays visible. Mouse motion takes the row under the cursor, and the lit row stays when the cursor leaves the list. A mouse select over a row chooses that row. Wheel turns still go through the existing scrolling code. A test should check that the first item is lit at open, that the cursor has not moved, that Down then Enter returns index 1, that End clamps to the last item, and that an empty list is handled.